When the launcher can't take its single-instance lock for a reason other than another launcher already running (an unwritable lock file, for example), it exits silently with code 0. The user needs to see why it failed, and the exit should signal an error.

Today InstanceLock::Acquire returns null in two cases. With bAlreadyHeld set, another holder has the lock. With it clear, something else went wrong: an empty name, an open that fails, or an flock that fails with anything other than EWOULDBLOCK. Only the boolean reaches the caller, so the launcher's Run can't tell the user anything and just returns 0. The errno is gone by the time the caller could ask for it, because close runs after the failed flock and may overwrite errno.

I'll add an optional int* pnError to Acquire, defaulting to nullptr so existing callers still compile. On every failure path it gets the failure's errno: EINVAL for an empty name. In the flock path I capture errno before close so the value stays accurate, and I set it the same way in the already-held case too. I prefer this to a richer return type because it keeps the present signature and ownership model. The header comment has to say when *pnError is set. Tests should pin that an empty name yields EINVAL with bAlreadyHeld false, that a second acquire yields bAlreadyHeld, and that passing no pointer still works.